When TOSS leaves an inbound file behind for the sysop, the run's exit status does not say so. That covers a refused bundle or packet, and a mail-like entry in the inbound directory that it leaves alone. A batch file or scheduler therefore cannot tell that someone needs to look at the inbound. Also, unpacking a bundle and starting or resuming a packet only go to the screen, so the log file has no record of what was tossed. Any run that leaves something for the sysop should raise the exit status, and these toss steps should appear in the log.

Today `refuse` builds its explanation line and passes it to `report_line`, and `name_entries_left_alone` reports each mail-like entry it skips in the same way. Neither records that the run left work for the sysop. The exit status is therefore the same as for a clean run, even though a file now sits in the inbound waiting for a person. Elsewhere the scan side now calls `note_left_for_sysop(run)` before each report of an area it cannot handle. The trap table's comment says rows that leave something raise the exit status, to 1 once the command began its work and 2 before. Toss should follow the same rule.

So in `refuse` I call `note_left_for_sysop(toss.run)` just before the final `report_line`. Every refusal, renamed or left as it is, then counts. In `name_entries_left_alone` I make the same call only after the `mail_like` check, right before the report. Entries that are not taken for mail never counted and still do not raise anything. I keep the marking beside the report, not inside `report_line` itself, because reports that merely inform must not change the status.

For the log, `show_line` only reaches the screen. I add a `log_line` with `time_stamp()` for three events: an unpacked bundle with its packet count, a fresh packet toss, and a resumed one. The resumed log line drops the byte offset, which is screen detail. Tests should pin down three things. A refused packet or a left-alone mail-like name gives a non-zero exit. A non-mail-like odd name does not. The log gains stamped "Unpacked bundle" and "Tossing packet" lines.